The injury code repeats the same four-line guard in every public entry point. Each one checks that the team and slot name a real roster address, logs an "nTeam or nSlot out of bounds in …()" error, and returns early. Sibling files have the same kind of hand-written range checks for positions, slots and batting order. I want each guard to be a single readable line, so these functions read as their real logic. A rejected call must still be reported with the calling function's name and must still bail out with the same fallback value as today.

Today Check_Batter_Injury, Check_Pitcher_Injury, Injure_Player, Report_Injury_To_User and Heal_Player_Injury each open with the same block. It calls Is_Roster_Address(nTeam, nSlot), builds a literal message naming the function, calls Report_Error, and returns. The only reason this file includes platform/error_log.h is those Report_Error calls. The injury helpers in the neighbouring file repeat the pattern, with different fallbacks: "" for Get_Player_Injury_Text, false for Is_Player_Injured and Count_Down_Injury, 0 for Get_Pitcher_Tiredness. Every copy hand-types the function name into the string, so a rename or a copy-paste can easily leave a wrong name in the log.

I'll fold the check-and-report step into one predicate, Roster_Address_Ok(nTeam, nSlot, pszFunction). It returns true for a valid address and reports the error otherwise, and each caller does its own early return with its own fallback value. I'm not using a macro that returns for the caller. The fallbacks differ between functions (void, false, 0, empty string), and a visible return keeps the control flow readable. This follows Check_Bounds, which already takes a value, limits, a variable name and a function name. The team file has the same shape: its local Check_Team wrapper goes away in favour of a shared Team_Ok. The evaluation file swaps its hand-rolled PA_POSITION and nSlot checks for Check_Bounds and drops error_log.h for model/bounds.h.

With no Report_Error calls left here, the error_log.h include can go. Roster_Address_Ok then has to reach this file through a header it already includes, probably the one that currently supplies Is_Roster_Address, and I need to confirm that. The logic after each guard stays exactly the same, including Roll_Batter_Injury, Hurt_Player, Count_Down_Injury and Reset_Depth_Chart_For. The early return still happens before Is_Human_Team in Report_Injury_To_User. The validity test itself should be Is_Roster_Address or the same bounds, not a looser or stricter one, so edge addresses behave as before. I still need to check for other callers that format this message by hand.

Tests should cover both sides of each function. An out-of-range team or slot should log one error naming the right function and return the old fallback, with no depth-chart reset and no attribute change. A valid address should run the same as before. The exact log text should also be pinned, since that is what the helper has to reproduce, ideally still "nTeam or nSlot out of bounds in <name>()".